Start-up currently opens the main window straight away. It takes the first command-line argument as the pool path exactly as given, with any double quotes left on, or falls back to General.qcp beside the program even when that folder cannot be written. The program should instead strip one enclosing pair of quotes from the argument and fall back to the user's data folder when the program folder is read-only. When a sibling older pool is named, it should convert it once and tell the user. It should also set the application name and icon, and start through the usual launch sequence so that the startup splash is honoured.

Right now main builds a Primary and sets PoolPath from args.at(1) verbatim, or from applicationDirPath joined with General.qcp. It then shows MainWindow directly. That has several gaps. The path is converted with toStdString rather than the file-system encoding. An argument that still carries its quotes becomes a bogus path. A read-only install folder leaves nowhere to create the default pool. Nothing converts an older sibling pool, and the splash flag is never considered. I want main to stay a thin Qt shell. It should only gather the arguments (skipping the program name), the program folder and the AppDataLocation, all through QFile::encodeName. The decisions belong in a Qt-free StartUp function that a unit test can reach without a QApplication.

StartUp returns Result<bool>. On error, main shows the message through Dialogs and goes on with PoolPath left as the named path. On true, it shows ConvertedMessage. Then a Launcher takes over instead of constructing MainWindow here, presumably to handle the splash and the window's creation. The tests should pin several things. Exactly one enclosing pair of quotes is removed: a lone quote or an unbalanced one stays, and "" becomes empty. No arguments gives General.qcp in the program folder and StartupSplash true. An unwritable program folder yields the data-folder path, and that folder gets created. Conversion reports true the first time and false on a second run, with PoolPath pointing at the .qcp both times. QApplication::exec is called statically since it is a static function.